Every time the ticker strip is composed, it repaints the background colour across the whole frame, even though that fill only changes when the ticker is resized or its colour is set. Composing should reuse a background that is painted ahead of time. Ticklets without a world, and the blank ticker, should still show the right colour.

Today both PrepareBlankTicker and Prepare set the foreground to mBackground's RGB and call PaintRect over all of mFrame in mOffscreen. Prepare then restores mCopyForeground and copies each ticklet's world across the strip. A ticklet without a world simply gets no copy, so the painted background shows through. The fill depends only on the frame and the colour. I want to keep a second LGWorld, mBackgroundWorld, and paint it in PaintBackground. ResizeTicker creates and paints it alongside mOffscreen, and SetBackgroundColour repaints it. Composing then does a srcCopy through CopyBackground. I keep the copy colours in place, since CopyBits colourises against the port's fore and back colours.

Once the full-frame fill is gone, a ticklet with no world has to copy its own span from the background world. CopyBackground clamps left and right to mFrame and does nothing when the span is empty or no world exists. That covers a zero-sized frame, where ResizeTicker builds no worlds. Spans wholly left of the strip are still skipped.

Tests should check that a worldless ticklet shows the background colour and that a colour change reaches the next prepare. They should also cover a resize to an empty frame.